When the database connection drops right after COMMIT has been sent, the query layer treats it as an ordinary lost connection and runs the step again. The server may already have committed, so the unit can be written twice. A loss during COMMIT should never be retried. The caller should learn that the outcome is unknown so the user can check before repeating the work. The header's contract comment must describe this.

Today the header of the transaction query promises one error rule. A lost connection (2013/2006/1927) in a statement running in its own transaction reconnects and runs the step once more. Inside a given transaction it reconnects and passes the error on. That rule is unsafe for COMMIT: the server may have applied it before the link died. Alongside this header, ESqlError gets a result-unknown flag, and IsLostConnection returns false when that flag is set. EResultUnknown is thrown from TTransaction::End on a lost COMMIT. The query's retry path rethrows such errors untouched instead of reconnecting or rolling back. A lost ROLLBACK stays a plain lost connection, because the transaction is gone either way.

This header only needs its documented contract updated so callers know about EResultUnknown and that nothing re-runs it. I also move the sqlerror.h include after the Qt and standard includes, matching the include-order cleanup in the .cpp. A test should pin that a dropped COMMIT runs the step exactly once and surfaces EResultUnknown.